The load dialog (TFrm_Load) accepts any text in its numeric entries and says nothing when the text is not a number. Like the other input dialogs, it should tell the user when an entry that is not a valid number is left, and keep the text and the focus so it can be fixed.

In TFrm_Load's constructor, every captioned field goes through the `row` lambda, which puts a QLabel with the caption in column 0 and the widget in column 1 of a QGridLayout. Nothing looks at what the user types, so a bad value is only caught later, or not at all. The other dialogs (material, transverse, beam section location) are getting the same leave-time check from the shared header main/forms/NumberField.h. It names the field by its caption in the message, so it fits neatly into `row`, where the caption is already at hand.

Not every widget passed to `row` is a line edit, so I cast with qobject_cast and only hook up QLineEdits. Combo boxes and other widgets pass through unchanged. I rely on the default number kind, probably Float. If any of these entries is a count, it should ask for Integer, the way the transverse dialog does for its lane and beam counts, and I still need to check that. A test should type letters into a load entry, leave it, and expect one message naming the caption, with the text and focus kept.